The Python classes NotchFilter and SosFilter in the native extension describe themselves only by bare parameter names. Their methods carry no parameter or return types, and the classes give nothing to whatever builds the package's typed interface description. A typed stub or interface listing therefore can't show that apply takes a sequence of floats and returns a list of floats, or that the create_* factories return an SosFilter. The filter classes should take part in the interface description with typed signatures, the same way the client and parser classes now do, so users and type checkers see accurate signatures.

Today the filter binding file declares its method rows with plain names. The constructor has f0, fs and quality. apply has signal. The four SosFilter factories have order, fs and lowcut or highcut, or both. The qualified type names "quelt_sdk._quelt_sdk.NotchFilter" and "quelt_sdk._quelt_sdk.SosFilter" appear only as string literals inside each PyType_Spec. Nothing in the file feeds the description records that the TCP client, QueltClient and MessageParser bindings are now being wired into. The filters would be missing from the generated interface, or would show up untyped.

The method rows are already the single source for the docstrings and argument parsing, so I want the types to live in those same rows. Otherwise they drift apart. The capi row builders appear to accept "name: type" strings and a chained .returns(...), since the other bindings use that form. I'll annotate f0, fs and quality as float, signal as Sequence[float], and order as int with the frequencies as float. apply returns list[float] and each factory returns SosFilter. I'm assuming the argument parser strips the annotation when it matches keyword names. The other files depend on that too, but a keyword-call test should confirm that apply(signal=...) still works.

I'll pull the two qualified names out into constants. That way the PyType_Spec and the records use the same string and can't disagree. Then I add a ClassRecord and a MethodBlockRecord for each class. NotchFilter's class record takes its summary from kNotchConstructor.summary, and its method block lists the constructor and apply. SosFilter is created with Py_TPFLAGS_DISALLOW_INSTANTIATION and has no constructor row, so its class record gets an empty summary. Its block lists the four factories and apply. Each block carries a source-file marker, kFilterMethodsFile, and capi::line_here(), so that header has to be included. I'm assuming kFilterMethodsFile is defined there next to kQueltClientMethodsFile. If it isn't, I need to add it there.

To register the records I'll use the same pattern as the client files: namespace-scope RecordSubmission globals marked [[gnu::used]]. That keeps the linker or optimizer from discarding them, since nothing else references them. I could register them from the module init function instead. But that would split the description away from the rows and differ from how the other bindings do it, and keeping one static mechanism makes the collection step uniform.

The order of methods in each block should match the order in the Py_tp_methods table, so the generated description reads like the runtime class. I'll list the factories before apply, unlike the order the rows are declared in, and check that against the methods arrays. The Butterworth filter file is being annotated separately, so this file only needs to cover NotchFilter and SosFilter.

A test should check that the collected records include both qualified names. NotchFilter's block should list __init__ and apply with the typed parameters, and SosFilter's should list the four factories returning SosFilter plus apply returning list[float]. It should also confirm at runtime that the docstrings and __text_signature__ still parse, and that calling by keyword works unchanged.